Language catalogues, along with other files that hosts name through UTF-8 strings, fail to open when the path holds non-ASCII characters on systems whose narrow-string paths are not UTF-8, such as Windows. Such paths should open the right file everywhere, so users with accented or non-Latin folder names can load catalogues.

LanguageCatalogue::Load hands the UTF-8 file name straight to std::ifstream. On Windows that narrow string is read in the active code page, so any non-ASCII character turns into a different name and the open fails, or reaches another file. The same flaw sits wherever a std::string becomes a path. The existence and regular-file checks build std::filesystem::path from the raw string, and ProfileFile's ResolvePath rewrites backslashes and strips drive letters by hand.

I would make every such conversion go through one helper, Utf8Path, that turns UTF-8 into a native path. Patching each call site separately would only spread the bug again. ResolvePath then defers to files::NativePath. The bare-name rule stays, so "C:x.ini" still counts as a drive-relative name and not a bare one. Tests should open a catalogue whose name holds non-ASCII characters and check that an ASCII name still loads.